Voices playing the Bow oscillator (kind 1) are still rendered one at a time, while the wind, reed, brass and several Quorin kinds already run up to eight voices side by side on AVX2. The bow should join them: grouped bow voices must run in lanes, with each voice drawing its noise block ahead of the render. Each voice's output, state and random draws must stay bit-identical to rendering it alone.

In this file, synth_dsp_osc_lane_form maps oscillator kinds to lane forms built with synth_dsp_lane_form_of on wide_avx2. Kinds 18 to 20 use the wind model, and 5, 9 and 22 use Quorin forms. Kind 1 has no entry, so bows never group. synth_dsp_osc_draws_block says which kinds take their noise as a block drawn ahead by the voice. It lists 5, 9, 15, 16 to 20, 23 and 24 but not 1. Right now the bow's render calls nextSharedRandomBlock itself. A lanes path could not keep each voice's draws in order that way. The bow now takes ctx->random_block, and falls back to drawing its own block when that is null. It also gains a templated lanes method. So I add a case 1 mapping to synth_dsp_osc_bow on wide_avx2, next to the other entries. I also add kind 1 to draws_block and extend its comment to mention the bow's noise. Both go together. A bow grouped into lanes without a pre-drawn block would leave random_block null for the lane path, or split the draws differently from a solo render.

The test should run up to eight bows through the lane form on the scalar, target, AVX2 and 8-lane types, in group sizes 8, 7, 5, 4, 3 and 1. It should compare output, state and draws bit for bit against solo renders. Timbre and pressure sit at their ends and change mid-run. One voice stays silent at pressure 0 until a late note-on, with its sign still 0, so signed zeros go through the filter. Other voices gate off and then on again, so note-on resets the sign to 0.5 in the right lane.